Running balances in the register are plain 64-bit cent counts. A ledger with very large amounts can push a balance past what that type holds. When that happens the balance wraps around silently and shows the wrong sign and colour. The overdrawn highlighting and bold emphasis can then fire, or fail to fire, for the wrong rows. The register should keep balances that go past the held range honest: show them as a warning in the negative colour, and keep the sign tests truthful. It should also stop deriving repaint ranges from magnitudes that can overflow.

Today RegisterModel::rowData takes m_rows.runningBalance(element) as a qint64, negates it for liability accounts, and compares against zero. Three places rely on those comparisons: the foreground colour of the balance column, the bold font when m_emphasizeNegativeBalance is set, and the overdrawn background. Negating the most negative qint64 overflows, and a balance summed past the limit has already wrapped, so every one of those tests can lie. In applyRowAt, the span handed to notifyBalancesAfter is qAbs(oldAmount) plus qAbs of the fresh amount. That has the same problem: qAbs of the minimum overflows, and so can the sum.

RegisterRow::runningBalance is becoming a MoneySum, so I keep the balance as a MoneySum here too. I ask it isNegative() instead of comparing a raw integer. For liabilities I negate the MoneySum, not a qint64. The colour check also treats a balance that does not fits() as negative, which matches how RegisterFigureLabels colours a figure too big to hold. Bold and background stay tied to the raw balance being negative, as before; only the sign test moves onto MoneySum. I could clamp the balance first and keep the qint64 code, but a clamp would make an overflowed positive total look like an ordinary large positive one. For notifyBalancesAfter, which wants a plain count, I add the two abs() values as MoneySums and call clamped(), so the span saturates instead of wrapping.

The display text path still needs a look to be sure it formats the MoneySum and not a truncated value. A test should build rows whose balances cross the qint64 limit and check the balance column's colour and the overdrawn flags. Savings rows dated day by day would do. For a liability account it should include a balance at exactly the minimum qint64.